When the window system destroys the main window, the program exits at once. There is no quit prompt and no save, so the player can lose a game. Also, the start-up credit line gets cut off when the saved-game offer begins speaking. A vanished window should go through the normal quit, and the credits should be heard in full.

Today TunzleMain builds the QApplication with Qt's defaults, so closing or losing the last window ends the event loop. A native window that disappears therefore bypasses FRMMain's quit path, which is the only path that asks the player and saves. I'll turn off setQuitOnLastWindowClosed so that only the explicit quit can end the program. Then I'll hook OnNativeWindowDestroyed to the window's new WindowDestroyed. That method sends 'Q' through form_keydown unless a quit has already started. If the player chooses to stay, it hides, destroys and re-shows the widget, which gives it a fresh native window. The alternative is handling closeEvent alone, but that doesn't help, because destruction may happen without any close event. The header in this file needs WindowGone.h.

In RunStartup, the fixed two-second Wait doesn't guarantee the credit finishes. OfferSavedGame stops speech, so I'll add WaitForSpeech capped at 8 seconds. It returns false unless the active speech type is 3. FakeServices logs "waitspeech", so a test should check that it is called before the saved-game offer.